Several end-to-end tests repeat the same boilerplate. One piece starts a copy of the test program as a child to be killed mid-run. The other runs the application under its scripted user. The copies can drift apart, so each end-to-end test should use one shared way to do both.

In this session test, the killed-mid-session case builds its own child process. It copies the system environment, sets kVictimVariable to "1", forwards the channels, starts QCoreApplication::applicationFilePath() with no arguments and waits for it to start. The recovery test spells out the same six lines, and two scenario fixtures each carry an identical Run() that starts the driver, calls InitInstance, runs the event loop through ExitInstance and reports whether the driver finished.

The EndToEnd helper already holds what these programs share (Main with its childVariable, the sandbox, the simulator), so that is where the two helpers belong. I am not making a per-test fixture base. StartChild returns whether the child started, so this call site keeps its ASSERT_TRUE, and the following wait-and-kill logic stays as it is. The header needs QProcess and ScenarioDriver, plus a forward declaration of CSaltaroQmApp. There is no new behaviour to test. The existing kill-and-resume tests should pass unchanged.